The purge window can be dragged smaller than its contents. When it is shrunk, the explanation label and the fiscal-year description wrap and get clipped, and other labels lose text. This happens even more once the description is replaced by a long notice or by the chosen year's description. The window should never become so small that any text is cut off. Its minimum size should follow the texts it currently shows, so the operator can always read them.

Today BuildControls builds the layout and calls resize(480, 320), and nothing else sets a minimum size. The description text changes directly through lblDesc->setText, once in ShowLoadedMode with the notice and once in ValidaCampo with the year's description. So nothing reacts when the text grows. Qt's layout minimum does not help on its own. Word-wrapped labels report a small minimum width, and the height needed for wrapping depends on the width, so the window can shrink until the text is clipped.

I plan to route every description change through a SetDescription helper that sets the text and recomputes the minimum. The recomputation activates the layout and picks a width that is the larger of the layout's minimum width and a floor of 360. Below that floor the explanation collapses into a column of a few words. The height at that width comes from totalHeightForWidth, when the layout has height-for-width, and is never below totalMinimumSize. I trust that estimate only partly, because a wrapped label spanning grid columns can be underestimated. So I apply the geometry at that size, ask Label1 and lblDesc how much height they still lack at their real width, and add it. I cap this at a few tries so it cannot loop. Then I restore the geometry to rect() and call setMinimumSize. It is also called once in BuildControls, right after resize(480, 320).

A test should set a long description, shrink the window as far as it goes, and check that each wrapped label's heightForWidth fits its height. It should also check that labels that do not wrap keep their full size hint width.